The settings dialog keeps its own copy of the rules for every value it edits: the registry name of each value, the order they are written in, which may be blank, how the port, expiry and maximum length must read, and when the password or allowed-IP list is refused. Anything else that sets one of these values cannot apply the same checks without copying those rules again, for example an administrator's command that sets a single named value. Every new setting also means edits in several places that can drift apart. The dialog should check and save through the same per-setting rules, with the same refusal messages and the same results.

Today `Form_Load` copies thirteen fields from `config_` into `values_` by hand, turning ForwardOK and StripCRLF into 0 or 1. `Command2_Click` runs a fixed series of checks. It refuses first when the two password boxes differ. Then it refuses a non-numeric port, a non-numeric expiry, an expiry that is not a whole number from 0 to `kMaxMessageExpiry`, a non-numeric maximum length, and any blank required field. It also refuses a password `CanScramblePassword` rejects, and an IP list that loads nothing on a copy of the allow list. After that it writes twelve values under literal names, scrambling the password, and copies each field back into `config_`. Every one of these names and rules exists only here.

The refusal sentences and a table of the key's values, with a check for each row, now belong in the config header. So the dialog should stop holding rules of its own. I could leave the hand-written body and just call a shared check for each value. That still keeps a second list of names and fields that has to match the table. Instead I want a small table of the dialog's controls. Each entry gives a control's console name, the setting it edits, and the member of `SettingsValues` that holds it, either text or check. The confirm box is marked as one that only repeats another box. A constexpr check then proves that every control points at a row marked as in the dialog, that each control has exactly one of text or check, and that every in-dialog row has at least one editing control. A drift between the two tables then fails the build.

Load and save both work from that table. Loading reads each control's field through its row. Saving builds a candidate record from `config_` with the typed values laid over it. The confirm box is compared against the candidate's password. The candidate then goes to the shared validation, limited to in-dialog rows. After that the list is loaded from a copy and moved into place, the rows are written through the shared writer, which I expect to do the scrambling, and `config_` takes the candidate. Values the dialog never edits, such as LogDir and LogDays, keep their current values in `config_` and are not written.

There are a few edge cases. The order of refusals now follows the table, not the old sequence. With MailServer first, a blank server may be reported before a bad port, so I need to decide whether that is acceptable. The flags always come out as "1" or "0", so the new flag refusal cannot fire from the dialog. I ignore the result of `LoadAllowedIPs` on the copy. That holds only if the AllowedIP row's check refuses the same lists, which I still need to confirm. The old code never looked at what `WriteSetting` returned. I keep that behaviour and say so in a comment: a value the store did not take keeps its old stored value until the next save, and the restart message still appears.

Elsewhere, the refusal constants other than `kPasswordsDoNotMatch` move out of the dialog header, and the expiry static_assert moves out of this file. That header then includes the config header rather than forward-declaring what it uses. The includes for `<optional>`, convert and scramble go away from this file.

Tests should pin the following. `Form_Load` fills every box, and flags read "0" as 0 and anything else as 1. Each former refusal still gives its old message and leaves the registry, `config_` and the allow list unchanged, while the dialog keeps what was typed. A mismatched confirmation is refused. A good save writes exactly the in-dialog values, with the password scrambled, and leaves values the dialog does not edit alone.